The test helpers that stand in for SIP peers (the scripted server and the SIP phone) each keep their own copy of the same "receive, log, and hand back the first untaken match" logic. This duplication makes fixes drift apart. Also, the server's canned answers always tag the To header "srv", so a test cannot make two servers answer with distinct tags.

Today ScriptedServer and SipPhone each hold a Received struct with text and from, a log_ vector and a parallel taken_ vector. Each has an Await that first scans earlier untaken entries, then loops on udp_.Receive until the limit runs out, logging every datagram and marking it taken if it matched. The only difference is the per-datagram step. The server strips a leading qen-src line, and the phone calls Check. I'll move that loop into a shared ReceivedLog with an Await that takes the UdpPeer and a keep callback, and make both Received types aliases of one ReceivedDatagram. Log() then returns received_.All(). Callers that walk log_ directly, like the phone's Duplicates and Count, must switch to All() too.

The keep hook must run before the datagram is logged and before want sees it. That way the stored text and the text matched on stay stripped for the server and checked for the phone, as now. Answer gains a toTag parameter defaulting to "srv", so existing callers behave the same. It is applied only when the request's To has no tag. A test should pin down that taken entries aren't returned twice and that a custom toTag appears.